Settings whose values are codes of a fixed set, such as an enumeration or an on/off switch, are checked like continuous ranges today. A value like 0.5 passes for a switch, and the message reads "0 to 1". Codes should accept whole numbers only, and a two-code range should read "0 or 1".

Right now ValueRange::contains rejects non-finite values and checks the two bounds, each inclusive or exclusive. Once both bounds pass it returns true, so a fraction between two codes counts as valid. describe() cannot tell a count or a measurement from a code set either. With both ends finite and included it prints the low and high values joined by " to ", with the unit on the high one. I am adding a wholeOnly member next to the others, set by a codes(lowest, highest) constructor, so the existing from/atLeast helpers and their callers keep their meaning. Guessing wholeness from whole-number bounds would break real ranges like "1 to 32" that can legitimately take fractions elsewhere.

In contains, after the bounds pass, I require value == std::floor(value) when wholeOnly is set. NaN and infinities are already rejected earlier, so floor only ever sees finite values. In describe, a whole-only range whose highest is exactly lowest + 1 prints "lowest or highest" with no unit. Wider code sets still use the existing "to" wording. The settings that are really switches or enums still need to be moved to codes(). Tests should show 0 and 1 pass for a switch, 0.5 and 2 fail, and the text "0 or 1". For a wider code set, a fraction must fail while the description is unchanged.